Skin pictures are loaded onto windows by decoding each BMP through the general image library and then converting it to the screen's 32-bit format. Since every skin picture is an uncompressed 8-bit palette BMP, that two-step path does needless work. Loading should be quicker, and the pixels on screen must stay exactly the same.

Today TImage::ReadPictureFile builds a QImage from the path and calls convertToFormat(Format_RGB32). For the skin's 8-bit palette bitmaps this decodes to Indexed8 and then converts a second time. I plan to parse the BMP myself from QResource(path).uncompressedData(). I check the "BM" magic, a 40-byte info header, one plane, 8 bits per pixel and no compression. Then each pixel gets one palette look-up straight into Format_RGB32. Anything that doesn't match still goes through QImage and is converted as before, so other formats keep working.

Edge cases include rows padded to four bytes and bottom-up row order for positive heights. A colour count of zero means 256. I also bound the width and height and check that the palette and pixel data fit inside the byte array before reading. The existing test already loads every skin picture, so for each one I'll have a TImage read it and expect Picture() to equal the library's decode converted to RGB32. That pins exact pixel equality.